When a false start byte in garbage happens by chance to carry a checking CRC, the scanner accepts the bogus frame. It then loses the real frames that begin inside the length that frame claims. A real frame inside it should win when another frame's start follows the real one and none follows the false one.

Today a frame counts as good once its CRC checks with its message's CRC_EXTRA. The search then moves on past it. The header comment relies on a false start never checking, but it can by chance, one in 65536. When that happens, a real heartbeat and part of the following sample are swallowed as that frame's payload. My plan is to contest each good frame against any good frames that start inside it. Rivals returns Keep, Yield or Undecided. A helper, Followed, tells whether a frame's end is followed by another start or by the end of input, and returns nullopt while the deciding bytes have not arrived yet.

Undecided matters because in streaming the bytes that tell may still be to come. The final flag settles it. When the false frame is the last thing in the input, with nothing after it, it stands, since it is as good as any frame. The test should pin down both cases: garbage of 8 bytes followed by the two real frames, and the truncated input where the v1 frame claiming 31 bytes stands. The header comment needs the caveat as well.